Includes in this test are written relative to the source and tests folders, such as "book/PositionTagger.h" and "support/ScratchFolder.h". Paths should instead start from the project root ("src/…", "tests/…"), as elsewhere, so a header's location is clear and one root include path works for code and tests.

Today the position tagger test includes its headers by paths relative to two separate roots: production headers like "book/PositionTagger.h" and "platform/Folders.h" resolve under the source folder, while "storage/IsamTestBase.h" and the "support/…" helpers resolve under the tests folder. That probably depends on two include directories being set, and a name like "storage/…" gives no hint whether it is code under test or test scaffolding. Other files are being moved to root-relative paths, some with headers moved (Settings and UserInterface now live under services), so this file has to follow or it stops compiling once the old include directories go.

For this file only the prefixes change: production headers gain "src/", test helpers gain "tests/". No header it uses has moved folders, so nothing else needs touching and the tests stay as they are. The check is simply that the build finds every header through the project root.